The source pane sets up its text view inline: read-only and selectable, no wrapping, a fixed-pitch font, and tabs every four columns. Other places that show entity or PRG source should look and behave the same without copying that setup. The source pane itself should look unchanged.

Right now the SourcePane constructor configures m_text, a KivNumberedText, by hand. It makes it read-only, turns off line wrapping, and limits interaction to selection by mouse and keyboard. It also takes the system fixed font with a monospace style hint and sets the tab stop to four space advances from that font's metrics. That is the only reason the file includes QFontDatabase. Any second view of source would have to repeat all of it and could drift. I'll move the setup into a free function next to KivSourceHighlighter, since that is already the shared home for how source is shown. It will take a QPlainTextEdit*, so any plain text edit can use it, not only the numbered one.

The header only needs a forward declaration of QPlainTextEdit. The .cpp takes over the QFontDatabase and QPlainTextEdit includes, and SourcePane drops its QFontDatabase include. The order of calls stays the same, so behaviour is unchanged. The tab width still comes from the font that was set, not from the widget's font before setting. A test should check that a view run through the helper is read-only, has NoWrap, uses a fixed-pitch font, and has a tab stop four times the space advance of that font.